When a load succeeds but something about it deserves the user's attention, there is no way to tell them. An example is a referenced document served from the cache because its server could not be reached. Loads should be able to pass along such one-line notices, separate from their result, so the caller can show them.

Right now this file keeps two thread-local hooks. One is a progress listener that ReportLoadProgress calls only when it is set. The other is a wait handler. A load can report how far along it is, but it has no way to say "this succeeded, but note that…". Folding a notice into the load's verdict would be wrong, because the load did succeed. I'll add a third thread_local std::function with the same shape as the progress listener. Its setter replaces the function by moving it in, an empty function removes it, and the reporter is a no-op when nothing is set. Keeping it per-thread matches the other two, so concurrent loads on different threads don't cross notices.

The header needs <string> and a comment saying a notice is a single line with no terminator. The code that falls back to cached documents probably still needs a look so it actually calls ReportLoadNotice. A test should check that a set listener receives the exact text, that clearing it or never setting it makes reporting harmless, and that a listener on one thread doesn't see another thread's notices.